The program keeps a log of radio writes, but there is no way to read it from the command line. A `log` command should print that log as a readable table on stdout, with each column lined up, so a user can see what was written to which radio and when.

The text helpers in this namespace already have `padded`, which pads a cell to a display width, `displayWidth` and `wrapped`. Nothing yet turns rows of cells into aligned lines. The new `log` command needs that, and a table printer built inside that command would be hard to reuse. So I'm adding a general helper beside `padded`. It takes each column's width from its widest cell, measured with `displayWidth` rather than character count so wide CJK text lines up. Each cell except the last is padded to that width plus two blanks. The last cell is left as it is.

Rows can be ragged. The widths list grows as longer rows turn up, and a short row just ends early. When trailing cells are empty, their padding would leave blanks at the end of the line, so I strip trailing spaces. That also trims a last cell that ends in a space, which seems acceptable for a table. Tests should check ragged rows, wide characters, empty trailing cells, and that an empty input gives an empty list.